The posted-toolpath binary writer, qzBOPostTypes, is only partly documented. The constructor says nothing about who owns the output stream or what the shrink flag means. GetStream and the qzMXPParam writer have no comment. The per-kind move and move-list overloads each share one comment, but the generated reference probably ties it to the first overload only. Every public member should get a short description in the same wording as the other binary writers, so the reference reads the same across the library.

Today qzBOPostTypes documents most of its overloads already. These include the machine-definition writer and its "does not match its number of axes" exception, the per-kind move records, the move lists and the machine-definition builder. A few members are bare: the constructor taking a qzBinOutputStream and a shrinkData flag, the qzMXPParam writer, and GetStream. The four qzPosted3ax–6axMove overloads sit under a single "///" line. So do the four qzMemoryPoolList overloads. Doc tools usually attach such a line only to the declaration right after it, which probably leaves three of each group undocumented.

The other writers, such as qzBO2dGeometry and qzBOTools, are getting the same treatment, so I'll reuse their phrasing. For the constructor that is "Writes to `stream` (not owned; it must outlive the writer), shrunk or full width", because the class keeps a reference, m_stream. For GetStream it is "The stream written to". I'll wrap each group of four overloads in ///@{ … ///@} so the existing comment covers the whole group. This is better than copying the same sentence four times, and it matches how qzBOTools groups its holder, arbor and part writers.

For qzMXPParam I'll only point to the field order described just above it, without inventing a field list here. Nothing about behaviour changes: the declarations, signatures and the inline GetStream body stay as they are. The only check worth making is that the generated docs now show each grouped overload with its description. A build cannot confirm the comment markers are balanced, and no runtime test is needed.